When a chip is given as several reads (for example `--upper` named twice), the info tool does not find the symbol listing that sits beside the chip files. With a single read it finds the listing and names the symbol at a `-w` address. Several reads should behave the same way, looking in the folder of the first read, so that repeated dumps still get symbolic output.

Today `folder_beside` picks the image file if there is one and otherwise the upper file. It takes that file's path and cuts it back to its folder, or returns an empty string for standard input. When the upper chip comes from several reads, `files_.upper` is probably some combined input whose path is not one of the reads' real locations. The folder derived from it then misses the listing next to the dumps. I want the folder of the first read the user named. I get it from `options_.upper` through `first_read`, falling back to `files_.upper->path()`. I prefer this to teaching the combined input a path, which would mean something for that object elsewhere. The image branch stays as it is, and the standard-input check still applies to whatever path is chosen.

The test builds two read folders with the same upper and lower files and puts `BLINK.SYM` only in r1. It first checks that a single read from r1 resolves 2061fe to the loop line. It then passes two `--upper` reads with r1 first, expects status 0, and expects the same loop line. That pins down that the first read decides the folder.